In the plan window, the hardware panel and a quote's order list sit in a fixed row below the groups/site-tabs area. When a quote has a long order list, there is no way to give that row more height, so the whole list cannot be brought into view. Users want to resize that area themselves, as they already can between the groups and the site tabs.

Right now BuildControls puts BuildGroups and BuildSiteTabs into splitter_, with stretch factors 3 and 1. The hardware row is a bare QHBoxLayout holding BuildHardware and BuildOrder. It is added to the content column with addLayout after the splitter, which gets stretch 1. So the row only gets whatever height its layout hands it, and no handle lets the user drag it taller. The fix I want is to make that row a third splitter pane. A splitter only takes widgets, so I wrap the row in a QWidget with zero contents margins, add it to splitter_, and drop the addLayout call from the column. I give it stretch factor 0 so that resizing the window still feeds the groups and site tabs as before, and only the user's drag grows the order list. setChildrenCollapsible(false) already keeps the new pane from collapsing.

There is a side effect. NarrowestWidth takes splitter_->minimumSizeHint().width(), which now also counts the hardware pane and could force the window wider. The groups and recorders panes must stay whole, but the hardware may scroll sideways inside the scroll area. So NarrowestWidth should take the widest of panes 0 and 1 only. A test should check that dragging the new handle gives the order list more height, and that the narrowest width does not follow the hardware pane's minimum width.